Leaving the window while a flash is running misbehaves. If I answer No to "abort flashing and exit?" to let the run finish, the window can hang, because the wait can hold up the very run it is waiting for. If I leave while the images are still being staged, the flash starts anyway. Choosing to wait should let the run finish and then close the window. Leaving during staging should start nothing.

Today startTask sets taskRunning = false directly in each of its three end paths: a failed start of flashing, a finished RAM dump, and no task chosen. flashingFinished does the same in another file. The hang comes from exitApplication: on No, it loops in processEvents until flashTool stops running. That run can sit on the stack below the question, for example between two J-Link images, so the loop holds what it waits for. I drop the wait. If the user wants to wait, I note that and leave once the task ends. The task ends wherever taskRunning is cleared, so I send every one of those places through a single endTask.

I don't leave from inside endTask itself. It can run deep inside the ended run's stack, in startFlashing's caller or in the tool's finished handler, and aborting and exiting there would tear state out from under frames that are still active. A zero-delay singleShot lets that stack unwind first. The callback then re-checks leaveAfterRun and flashUnderWay() before calling leaveApplication.

There is a second gap. A leave answered Yes while startFlashing is staging images (probably through the event processing it does there) sets exiting, but the JTAG or UART run still starts. So after "Started..." I return false when exiting is set, and startTask then goes through endTask as usual.

Tests should pin down the following. Answering No and then finishing the run (a failed start of flashing or flashingFinished) quits with status 0 only after the run has returned. Leaving during staging never starts a tool.